The configuration file cannot switch on large models or block-by-block solving, so these have to be set some other way each session. It should accept "LARGE MODELS" (or just "L") and "DECOMPOSE INTO BLOCKS" (or "D") with yes/no values. The short form "SL" must keep controlling the display's snow check, and a bad value must still make the file invalid.

Today setting_of in the configuration reader takes the first letter of a keyword. It treats B, R and U as settings, and when the letter is S it looks at the second letter. Anything starting with L or D names nothing. read_setting stores R into robust_iteration and passes the other settings to the display callback. I want D to store into a new block_solving variable, and L to store into large_models from the model limits header. The trouble is the letter L: "SL" already gives 'L' to the display for the snow check. If L used its own letter, it would clash with that. So I give L a code outside the character range, 0x100, so it can never match a letter the display sees. D does not clash with anything, so it can just use its letter. block_solving needs a definition here, and probably a declaration in the solver settings header.

The test should check the defaults, the long keywords with "Y" and "yes", and a mixed file. In that file "SL: N" turns the snow check off without touching large_models, and a later "D: N" overrides an earlier "D: Y". It should also check that an invalid value like "L: maybe" marks the file invalid and leaves every setting at its default, even with a valid D line after it. The globals need resetting after the test.